When the camera behind a running watch is unplugged or its graph fails, the watch control just stops, and the camera is not picked up again when it returns. Watching should pause when the camera goes away and resume on its own, in the same format, once it is back. An unattended watch should not stay dead after a brief disconnect.

Today Play stops the previous graph, bumps FWatchRun, clears the frame and requests a detection reset before building and running the new graph. Stop does much the same. Nothing records which camera and format the running graph uses. Without that, a removal notice or a graph error cannot be matched to the run, and nothing can be reopened later. So once Play has built the graph successfully, I store the camera's identity (friendly name and device path) together with settings.VideoCaps in FPlayedCamera. Then I call WatchDevices so the device monitor is running whenever a watch is. I set it only after the try block, so a Play that throws leaves nothing recorded.

Both Play and Stop have to clear FPlayedCamera and FLostCamera. An explicit stop or a fresh Play should end any wait for a lost camera. Otherwise a later plug-in event could restart a graph the user ended, or resume stale caps over the newly chosen ones. I clear them next to the FWatchRun increment, since that already marks the end of a run. OnDeviceChange, LoseCamera and ResumeLostCamera use these fields and are written elsewhere in the file. Tests should check that Stop while a camera is awaited leaves AwaitingCamera false. They should also check that a failed Play records no played camera.